The desktop card pop-up misbehaves in several ways. It first flashes where the ordinary window was, at its full size, before moving to the corner. On mutter, a minimised window often does not come back at all. When the window stays in front, a notification still fires for the card and repeats it, and it lingers after the card is dismissed. If the window's old place is unknown, it stays at card size. The note under "keep in front" promises a notification even where no notification service can show one. A login-start entry left by an older install is silently treated as on. An update cannot offer a restart. Notifications should also carry the pop-up's own buttons.

Today `popUp` saves the geometry, switches the page and window to compact, unminimises and shows the window. The first placement round only runs 60 ms later, and `placeCompactNow` does nothing until the card has reported a height. The window therefore maps at its old size and place and jumps afterwards. I want it placed before `show`. That needs a height before the card has measured itself, so I'll fall back to the last known `cardHeight_` or a guessed card height. The timed rounds stay, to correct the size once the real measurement arrives. A test should pin that `popUp` alone already sets the logical size and position, that position comes before show in the call order, and that the count of logical-size calls becomes one more than the three rounds.

For a minimised window I read `minimised()` up front. When it is true, I hide the window before unminimising, so it maps fresh instead of relying on mutter to honour an unminimise the person didn't ask for. The test should check exactly one hide and that show is the last call. Saving geometry should happen only on the first pop-up of a run, so I'll also skip it when `compact_` is already set. If the geometry couldn't be read, I record that. `restore` then sends the window home through a new `moveHome` on the window, instead of leaving it at card size.

Notifications need to know about the card. I'm replacing the separate front reader and tray-action callback with one engine link passed to `init`. The shell can then ask whether a pop-up is showing and forward tray actions there. `placeCompact` and `cardHeightChanged` should probably ask the engine the same question, through one helper. If a card is showing and the window keeps itself above, `notify` returns early, because the card is already visible. Otherwise it sends with the pop-up's buttons. It also remembers that a card notification went out, so `restore` can withdraw it in the background. The notifier therefore gains a `withdraw`, a button handler set and cleared alongside `onOpen`, and a `send` that takes buttons.

A "restart" button id is reserved for the update offer. `offerRestart` stores the callback and sends the update notice only the first time. It then forces a tray redraw so a restart item appears above Quit. Other ids go to the pop-up's handler. The minimised hint uses the internal sender with no buttons, so it is never suppressed for a showing card.

The front note's wording depends on whether notifications can appear at all. A service the bus only knows by name may never start. So in `init` I probe the service in the background, and if the answer changed I rewrite the note and tell whoever watches alert state. The "notification still comes" sentence is only added when the service answers. When the window keeps above, the note never mentions it. One helper writes the note from both `init` and `setOnTop`.

For login start, `init` refreshes the autostart state and reads whether the entry is stale, meaning it exists but points elsewhere. A stale entry that isn't on shows a note and reveals the login row. Once toggling leaves it on, the note goes away. Toggling treats a stale entry as off and writes it afresh. The autostart interface probably needs `refresh` and `stale`, and their behaviour for stale entries still needs checking.